In the standalone app the window fights the window manager. When the window manager picks a size itself (at the first show, on maximise or full screen, or on a user resize), the program can still shrink the content and move the window. If the window can never fit whole on the work area, it keeps being moved. The window's size hints also ignore the editor's size limits, so the window can be resized past them, and full screen on a large screen leaves the editor smaller than the window. The program should fit and place only the sizes it gives itself, a bounded number of times, and the window manager should know the real limits.

Today `WindowOnScreen` places the watched window after each size the program gives it and after every move or resize, until `placed` is true. `place()` checks the window's outer bounds, frame included. Whenever those exceed the display's user area it calls `fitContent`, which can happen again on a later pass, and then asks for a move with the one-pixel nudge for openbox, as often as it likes. `placed` becomes true only when the frame is known and the area contains the whole outer rectangle. So a size the window manager chose before placement, such as a maximise or full screen, or its own size at the first show, is treated like the program's: the content shrinks and the window moves. And if the outer rectangle never fits, for example because the content's smallest size is too big for the screen, `placeUntilPlaced` keeps asking for moves from its timer.

The core need is to tell the program's sizes apart from the window manager's. I'll record `sizeGiven` whenever the program sizes the window: in `watch`, in `programSized`, and for any resize that happens before the window first shows. Every size before the first show is the program's. In `place()`, a current size that differs from `sizeGiven` is the window manager's word, so I mark the window placed and leave it alone. I considered checking the peer for maximised or full-screen state instead. Comparing sizes also covers a plain window-manager resize and the size it picks at the first show, and it doesn't depend on how each window manager reports its state.

Fitting then happens once per program size, and only once the frame is known, because the frame decides whether the outer rectangle fits. After `fitContent` runs, the new size becomes `sizeGiven`, so that resize isn't mistaken for the window manager's. Moves are capped with a counter. Three moves leave room for the move onto the area plus a repeat when a window manager took the first request as no move at all. `placed` then only needs the frame to be known, not the window lying whole on the area, so placing never waits for a fit the window manager won't allow. `programSized` resets the fitted flag, the move count and `placed`.

The window's size hints are the second part. The editor's `setResizeLimits` constrains only the editor. The window's own constrainer, which the comment says JUCE writes into the size hints less the frame it knows, doesn't carry those limits. So the class takes the content by reference and gets `setContentLimits`. `passLimitsOn` adds what the window holds beside the content, which is the content's offset in the window (the muted-input bar above and left of it), and the frame's left-plus-right and top-plus-bottom. It writes the result to the constrainer only when a value differs, so each bounds change doesn't reapply the same limits. It does nothing until limits exist (`largest` at the origin) or when the window has no constrainer. That is why `watch` now takes a `ResizableWindow`.

Elsewhere, the editor's `setScaledLimits` passes its limits on through `setContentLimits`. In the standalone wrapper the editor's own maximum becomes effectively unbounded, so a full-screen window larger than the largest size is filled. The frame lookup moves into a shared `WindowFrame::of`, and the native-title-bar switch leaves the editor's `parentHierarchyChanged`; the first show and the stored place of the window are handled elsewhere.

Tests should pin down the following. A resize before the window shows counts as the program's. Once shown, a size differing from `sizeGiven` causes no `fitContent` call and no move. `fitContent` runs at most once per program size, and never before the frame is known. No more than three moves are asked. `programSized` re-arms all of this. The constrainer's limits equal the content limits plus the content offset plus the frame, and they are not rewritten when unchanged.